The DebugRenderer test that checks device calls and state restoration ends with a hard-coded list of seven "restored" values: alpha blending off, source blend ZERO, destination blend ONE, and fixed texture-stage ops and arguments. These only match because they happen to be what the device held before rendering. If the device's starting state or the set of touched states changes, the test breaks or passes for the wrong reason. The test should check that, after the cone is drawn, the renderer puts back exactly the states it found beforehand, in the order it changed them.

Right now `expected` is a const array of `Expected` entries, and `std::size(expected)` is checked against `device.GetStateChanges()`. The last seven entries are tagged with three prior draws, which is the point after the cone is drawn. They spell out restoration as literals: `D3DRS_ALPHABLENDENABLE` 0, `D3DRS_SRCBLEND` `D3DBLEND_ZERO`, `D3DRS_DESTBLEND` `D3DBLEND_ONE`, then `D3DTSS_COLOROP` `D3DTOP_MODULATE`, `D3DTSS_COLORARG1` `D3DTA_CURRENT`, `D3DTSS_ALPHAOP` `D3DTOP_DISABLE` and `D3DTSS_ALPHAARG1` `D3DTA_TEXTURE`. The test's name promises that the renderer restores its states, yet these numbers repeat an assumption about the device's defaults rather than tying restoration to what was actually there.

The test already captures the prior render states in `before` and the prior texture-stage states in `stageBefore`, as pairs. I can build the restoration entries from those, each with `drawsBefore` set to 3 and the state cast to `DWORD`. The render states go first, then the stage states, which matches the order the literals use now. A const C array can't be extended, so `expected` becomes a `std::vector<Expected>` and I include `<vector>`. The size assertion then uses `expected.size()`. Putting the captured values straight into the initializer would also work, but appending keeps the fixed call sequence in one readable block. A short comment can say the restoration follows change order.

One thing to check is that `before` and `stageBefore` iterate in the order the renderer changed the states. If either were keyed and sorted, the entries could come out in a different order than the device sees them, and the test would fail on ordering, not behaviour. The test should still pin three things: the exact count of state changes, each restored value equal to its captured one, and the restorations happening only after the third draw.